The worst-case transmit path benchmark reports only the audio thread's CPU time per block. The work the path pushes onto other threads is invisible in its figures. That work includes the I/O thread's TLS and socket writes and the encode workers. Changes that move work onto the I/O thread, or cut it there by batching writes and waking less, cannot be judged from these numbers. The benchmark should also report the whole process's CPU time per block over the paced run, excluding the calling-thread encoder case.

Today `transmit_path_worst` loops `run.run()` and hands off to `run.report(state)`. The report gives per-case figures measured on the calling thread only. The file's header already says this: Opus and AAC are coded by the client's encode workers, so the path's figures are the audio thread's alone. The endpoint's I/O thread does the TLS record making and socket writes, and it wakes to look at the lane. None of that shows up. That is exactly the cost that batched socket writes and per-block lane pacing are meant to cut. The draining peer already runs in a forked child, so process CPU time here belongs to the sender.

I'll read `CLOCK_PROCESS_CPUTIME_ID` around the measured loop and subtract the "encoder" case's time. That case codes on the calling thread as the old baseline does, and it would inflate the figure. The runner needs a small `cpu_total_us(name)` that sums one case's per-block calling-thread times. I'll divide by the `blocks` counter, clamped with `std::max(1.0, …)` so an empty run cannot divide by zero, and export the result as `path_process_cpu_us`. Thread-level clocks would mean naming each worker and I/O thread, which is more plumbing for little gain. A process-wide reading catches every thread at once. The catch is that setup outside the loop must stay outside the two readings. The header comment should say what the new counter means.